The per-tick dirty-region test for the editor only counts the exact Input Gain knob-plus-caption rectangle as an allowed change region. A caption's text can draw a few pixels beyond that box, so legitimate redraws near it are rejected. The test should tolerate that small overreach.

In ExpectEachTickSendsOnlyWhatChanged the Input Gain region is declared as IRECT(24, 45, 104, 137), covering the knob part and its caption part exactly. The neighbouring panels rectangle already allows for captions overshooting ("a caption's text may reach a pixel or two beyond a panel's edge"), but the knob box has no such margin. When the caption's text renders slightly outside its nominal bounds, the dirty area that a tick sends lands partly outside the allowed rectangle, and the check misreads a normal caption update as an unexpected change.

I'll widen the rectangle by 4 pixels on every side, to (20, 41, 108, 141), and keep the nominal bounds in the comment so the reason for the margin stays clear. Changing the production layout to keep text inside the box would be the wrong fix, because the overshoot comes from how the text renders and the panels strip already accepts the same slack. The margin has to stay narrow. On the left it must not reach whatever is drawn there, and on the right it must stay clear of the panels strip, which starts at x 125. The test should still fail for changes outside these bounds.